Each Form8 test suite sets up its own window and dialog watcher with nearly the same copied code: show the window, wait for it, maybe activate it, look controls up by name, and at the end check for dialogs nobody expected. The copies have drifted. One suite never watches for dialogs at all, and only some report what an unexpected dialog said. I want one shared way to open, close and query the test window, so every suite fails the same way on a stray dialog and a fix to the setup reaches all of them.

Today the bad-input test keeps a std::unique_ptr to a prova::Sorvegliante and another to a Form8. In init it creates the watcher, creates the window, shows it, waits with qWaitForWindowExposed and calls activateWindow. In cleanup it resets the window first, prints a qWarning for each entry in inattesi, remembers whether the list was empty, resets the watcher, and then fails with QVERIFY2 if anything turned up. It also has a private controllo template that calls findChild and stops with qFatal when a name is missing. The layout test, the high-DPI test and the accessibility test each carry their own copy of this.

The copies no longer agree. The layout test also waits with qWaitForWindowActive. The high-DPI test never activates the window and checks inattesi without printing what the dialogs said. The accessibility test has no watcher and no cleanup, so a message box there would go unnoticed or block the run. The controllo helpers differ too: some take a const char*, others a QString, so callers wrap QTest::currentDataTag in QString::fromLatin1 in some suites and not in others. None of this is deliberate, and every small fix to one copy leaves the others behind.

I will put this in one prova::FinestraDiProva and give each suite a member banco_ by value. apri opens the window and returns whether it was exposed, so init keeps its QVERIFY. It takes a flag for whether to activate the window, because the high-DPI and accessibility suites never asked for focus and I don't want to change what they measure. The two suites that did activate get apri(true). The layout suite also waited for the window to become active, so apri(true) should probably keep that wait. chiudi returns true when no unexpected dialog appeared, and the QVERIFY2 message stays in each suite. finestra() and sorvegliante() give access to the window and the watcher. controllo becomes a template that takes the name as const char*, so a data tag can be passed straight in. I prefer a plain object to a base class for the tests: QObject test classes already inherit once, and a member keeps the setup visible where it is used.

The order of teardown has to stay the same. The window goes first, because closing it can raise a dialog that must still be counted. Then the unexpected dialogs are reported and the watcher is dropped. Because banco_ lives for the whole test object and not only for one test function, chiudi must leave it empty so the next init starts clean. Calling finestra() or controllo outside apri/chiudi is a programming error, and I will treat it with qFatal the way controllo already treats a missing control.

The bad-input test itself only needs the new spelling. Calls to sorvegliante_-> become banco_.sorvegliante(), finestra_-> becomes banco_.finestra(), the local template goes, and the includes change from sorvegliante.h and <memory> to finestradiprova.h. The accessibility suite gains a cleanup slot, so it now also fails on stray dialogs.

The existing suites are the test of this. The bad-input rows must still see exactly one dialog, titled with the window title and carrying the expected text, or none at all. The program must still go on afterwards and show 16288. High-DPI must still report the same scale and logical size. A dialog that appears in any suite without attendi must now fail that suite's cleanup with a warning that names it.